The dialogs each set up their dialog-unit font and size their radio buttons on their own, and they do it with copies of the same code. The main dialog, the about box and the child panels each build the 7 pt sans-serif font separately. The main dialog and the panels each carry their own copy of the radio-button sizing that GTK needs. The load-failure message text is written inline. The wanted outcome is a single shared source for this layout behaviour, so the dialogs cannot drift apart. With it, the dialog units stay equal across all windows, and the user-visible strings stay in the resource strings.

Today the main dialog's constructor calls SetFont with a 7 pt swiss wxFont. A comment explains that this font has the metrics of the 8 pt MS Sans Serif the dialog-unit layout was designed for, so 144 units come to 216 pixels and the main dialog ends where the render window begins. The about box builds the same font and points back to that comment. CChildPanel::CreatePanel builds it a third time, because the panels depend on the main dialog's dialog units. If one copy changes, the panels' layout would no longer match the main dialog. That is the real reason to share it.

Radio-button sizing is duplicated in the same way. The main dialog creates m_btnSlicing and m_btnVolume at their natural size, at dialog-unit positions. It then loops over each button with a target size, raises the target to GetBestSize with IncTo, and applies it. CChildPanel::AddRadio does the same thing for the panels. GTK will not draw a radio button smaller than its indicator plus its label, and it complains while laying out a smaller one. The rule therefore lives in two places, each with its own comment.

The plan is to move both into a small shared layout header under app. It will hold a function that returns the dialog font and a free function that adds a radio button to any window, taking the id, the label, and the x, y, w and h in dialog units. The main dialog then calls it with 17, 39, 37, 10 for the slicing button and 17, 52, 39, 10 for the volume button. The panels drop their member AddRadio and call the shared one. I choose a free function over a base-class helper because CMainDlg is a wxDialog, not a CChildPanel, so a member on CChildPanel cannot serve both. The header probably also picks up slider helpers, the event-type list and the let-go test, since the panel's new scroll handling uses them. That needs a look when I write it.

Some edge cases need care. The shared radio helper has to keep the nStyle parameter, because the panels passed styles such as wxRB_GROUP. The hidden m_pNoModeRadio in the main dialog stays a direct wxRadioButton created with wxRB_GROUP and wxDefaultSize, since it never has a fitted size. Positions must go through the target window's ConvertDialogToPixels after its font is set. Otherwise the units come out from the default font. With the font now set in one place, the helper can rely on the parent already having it.

Alongside this I make two small fixes. The dataset error message moves into a TEXT_DATASET_LOAD_FAILED resource string formatted with the path and CVolume::LoadErrorText, instead of the inline wide literal. RepaintEditor calls the transfer-function window's Repaint rather than Redraw, which probably matches a rename there that I need to carry through. The PanelResource include can go from the main dialog once nothing there uses it.

For tests, the main dialog suite becomes a ViewerTest fixture. It should confirm that the radio buttons are at least their best size and sit at their dialog-unit top-left, and that the main dialog's client width still lines up with the render window. It should also check that a failed load shows the error caption and that the editor repaints after a load.